In the simulated machine, slow EPP transfers look like standard EPP ones. The driver's short spin between slow EPP cycles touches no port, so on the simulated bus no time passes between reads. Timing tests therefore cannot tell the slow mode's pause apart from back-to-back reads. The pause should show up as idle bus time of a configurable length.

Right now the driver's slow EPP read path calls a local short_pause, a spin of kPauseSpins turns writing a volatile sink. That costs real host time but nothing on the simulated clock. The IoBus only advances its clock on accesses, so in a recording the slow mode's EPP reads start exactly one cycle apart. I want the pause to be a port_io operation. On hardware it keeps the same 16-turn spin. In the simulation it calls into the bus, which advances clock_ by a pause length and records no access. I won't fake the pause with a dummy port read, because that would put a bus cycle into the recording, and the pause must have none.

On the bus side I'm adding processor_pause, a setter, and a member that defaults to a kProcessorPauseNs of 1000 ns, matching the machine's 1 us ISA cycle scale. A test can then widen the pause so it is unambiguous. The test should check that in mode 20 every gap between successive EPP reads, except the one across the end signal, equals the standard cycle plus the pause, including the gap between the last two bytes. Mode 18 is the reference and is expected to read back to back.